When the user has switched to another program, the updater's prompt currently opens over a small window of the updater's own in the middle of the main screen. It should open over the host application's main window whenever one still exists, so the prompt sits with the host that the user knows from its taskbar button. The updater's own window should be used only when the host has no main window left.

Right now HostWindowInFront takes the foreground window and walks every top-level window of kHostWindowClass with FindWindowExW. It returns the foreground window only when that window belongs to the same process as one of those host windows. In every other case it returns nullptr: another program is in front, or nothing is in front at all. PromptOwner then falls back to MakeOwnWindow, a sizeless tool window in the middle of the main screen. So a user who switched away gets a prompt that hangs off an unfamiliar owner instead of the host.

I'll rename the function to HostWindow. It keeps the current preference: if the foreground window belongs to a host process, that window is still the owner, so the prompt opens over whichever host window the user is looking at. The new part is that it remembers the first host window it meets in the same loop and returns that as a fallback. A null foreground no longer returns early; it just skips the process comparison. Only when no window of the host class exists does PromptOwner create its own window, and I'll update MakeOwnWindow's comment to say so. The test for "another program in front" has to change. It should expect the owner to be the window FindWindowW finds for kHostWindowClass, in the host's process, not a window of the unelevated part.